Loading a program's resources from a path opens whatever the path names and reads it to the end. If that path is a named pipe or a device, the loader hangs waiting, or it reads without limit. It should refuse such files and oversized input and fail the usual way.

Today TModule::LoadFromFile opens an std::ifstream in binary mode. It calls Bad() only if the open fails, then pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file the path is, so a FIFO blocks until a writer shows up, and a character device can stream forever. The same pattern appears in the cursor, GIF, DIB and wave-collection loaders. I'm switching all of them together to plat::ReadRegularFile, which returns a ReadResult and takes a byte cap.

Here the cap is 256u << 20, which matches the bitmap and sound bounds. Any result other than Ok goes to Bad(), so a missing file, a non-regular file and a file that is too big all fail with the exception callers already expect. LoadFromStream is unchanged. Tests should check that a FIFO path fails quickly and does not block, that a file above the cap is rejected, and that a normal module still parses.